The launch state shared between `start` and its detached worker thread is protected only by a comment saying the mutex guards every member. Nothing checks that `done`, `abandoned`, `pid` and `error` are read and written under the lock, so a later edit could quietly introduce a race. I want the compiler's thread-safety analysis to check this code. The launch timeout should keep its current behaviour: an honest wait up to the deadline, a `start_timeout` error when it passes, and a late launch killed rather than left running.

Right now `Launch` holds a plain `std::mutex` and a `std::condition_variable`, and the comment is the only record that the mutex covers the four fields. `perform` takes a `std::unique_lock`. If `abandoned` is set, it unlocks partway through and then kills and reaps the child. Otherwise it publishes `pid`, `error` and `done` and notifies. `start` waits with `wait_for`, passing `launchTimeout` clamped to between 0 and 1e9 seconds, plus a predicate on `done`. On timeout it sets `abandoned` and throws.

I'll switch the member to `platform::Mutex` and mark each field `QUORVELLE_GUARDED_BY(mutex)`. Then the analysis can flag any access made without the lock. The manual `lock.unlock()` in the middle of a scope is hard for that analysis to follow, so I'll restructure `perform` around a `platform::MutexLock` in its own block. The normal path publishes the result and returns while still holding the lock. The abandoned path falls out of the block and kills and waits on the pid with the lock released. That also keeps a possibly blocking `waitForChild` outside the critical section, and after the block the function touches nothing in `Launch`.

A `std::condition_variable` can't wait on the wrapper through `wait_for`, so `start` will use the mutex's `waitUntil` with a deadline from `platform::deadlineAfter(launchTimeout)`. I compute the deadline once, before taking the lock, so repeated wakeups don't extend it. The wait becomes an explicit loop on `done` to absorb spurious wakeups. When `waitUntil` reports a timeout, I check `done` again, so a result that arrives right at the deadline is used instead of thrown away. I'm dropping `std::clamp`, which means I need to confirm that `deadlineAfter` handles zero, negative and very large timeouts at least as well as the clamp did. I'll also confirm that `waitUntil` accepts a plain `std::condition_variable`. The `<algorithm>` and `<mutex>` includes go away.

Tests should cover four cases. A fast launch returns its pid. A launcher failure is rethrown unchanged. A launch slower than the timeout makes `start` throw `start_timeout`, and the child that later appears is killed and reaped. A zero timeout throws promptly instead of hanging or misbehaving. Building with thread-safety analysis on should show no warnings for this code.